The test KitFilesThatFailToLoadStillLetTheBeatBeBuilt is flaky. Its "vanishing" kit file is a valid, loadable loop that is deleted after the pick, so a worker that opens it before the deletion loads it successfully. The test should fail to load every bad kit file deterministically, whatever the timing.

Right now the vanishing pad is written with writeClickLoop at 2.0 seconds. That makes it a perfectly good loop that only fails to load if the delete beats the worker to the file. When the worker wins that race, it loads, and the test's claim that every kit file fails no longer holds. I don't want to add synchronisation around the deletion, since the race is part of what the test exercises. Instead I'll write the file with writeWav using the same tiny buffer as the short file, which is too short to slice. Then it fails either way: missing if deleted first, rejected as too short if opened first. A comment will explain this. The vanishing path still goes into entries as a libTextur entry.

Separately, in KitWithTwoMissingFilesLoadsTwoClearsTwoAndBuildsOnce, the single-statement if around EXPECT_LT gets braces. The gtest macro expands to its own if/else, so bracing it avoids dangling-else warnings. Behaviour there is unchanged.